The editor reports free memory clamped to 32 bits, so on today's machines it never shows more than about 4 GiB. It can also be told to save a map into a file that is actually the Doom or Doom II IWAD in use. Free memory should be reported in full, and the game's own IWADs must never be overwritten, whatever the path spelling or links.

Today host_free_memory reads MemAvailable from /proc/meminfo, multiplies the kB figure by 1024 and then clamps the result to 0xFFFFFFFF before returning a uint32_t. On a machine with more than 4 GiB available the figure saturates. I am widening the return type to uint64_t and dropping the clamp. A return of 0 keeps meaning "the system does not tell", so I document that in the header. The globals core, largest and freesize in the memory code widen with it, and the mem_log and fatal_error formats move to %llu so the 64-bit values print correctly. Any other caller that stores the result in 32 bits still needs checking.

For the save guard, comparing name strings is not enough, because a relative path, a different spelling or a symlink can all reach the same IWAD. I am declaring host_same_file, which stats both names and compares st_dev and st_ino. It returns false when either name does not exist, so a new PWAD that has not been created yet is never mistaken for an IWAD. The save path then refuses to write when the target matches either IWAD. Tests should cover a symlink to the IWAD, a file that does not exist, and a memory figure above 4 GiB.